The pressure, strain and contact settings still live in process-wide blocks (enthalpy, contac, cctac) outside the run context. That means two runs or test fixtures can leak each other's settings. They should belong to each run's settings. The summary output should report the pressure of the stage being summarised.

Today `change` prints the "PV energy..(P = " line from the global `enthalpy.pressure_pa`. Other code is moving that pressure and the strains into the run's settings, reached as `stage.settings.pressure_and_strain`. `set_defaults` and the `PRES` keyword handling now write there. `write_run_structure` now stores strains there too. Once the global block goes, this summary line would either stop compiling or read a stale value. `change` already receives the `Stage`, so the simplest fix is to read the pressure from `stage.settings`. There is no need to thread a new parameter through, and no need to keep a global mirror in step. The PV energy term `engs.pv` is computed elsewhere. I should probably check that it also draws on the run's pressure now, or the printed pressure and energy could disagree.

Nothing else in this function touches the old blocks as far as I can tell. Callers need no changes. The test reset helpers drop their clearing of the old globals, and the tests set the pressure through the run settings instead. A test should set a pressure on one stage and check that the summary line prints that value.